Converted files lose their subtitles and chapters today. The result should keep text subtitles and chapters, retimed to match the new speed, because users expect navigation and captions to survive conversion. Picture-based subtitles can be left out. Subtitle formats MP4 cannot carry directly should still be kept, in a form MP4 accepts.

Right now RunEncoder checks whether the source is worth encoding, then loops over Encode with a RunOptions it builds inline. Those options tie the encoder's progress to the row's share of the bar. Nothing in this path writes anything beside the source, so chapters and non-mov_text subtitles have no way into the result. The planned command will read the chapters from an ffmetadata file and take the converted subtitles from a separate MP4, which means those files must exist in the work folder before the main encode.

I'll add WriteSideFiles, which writes the retimed chapters and, when ConvertsSubtitles holds, runs SubtitleCommand. It then records the file names in plan.extras, and anything that fails to write is dropped from the plan. The side files should last only as long as the row's encoding, so a scope guard removes them on every exit path. After writing them, RunEncoder returns early if the batch is stopping. I'll also pull the progress setup out into EncoderProgress. I expect the subtitle conversion to need the same progress wiring, and both calls can share it this way instead of copying the block. Tests should pin down the command lines: how inputs are ordered, the itsscale and itsoffset values, picture subtitles excluded, and chapters mapped from their own input.